When the disk fills up, or a file hits its size limit, writes to the data and index files can fail part of the way through. By then, records or changes may already have been answered as stored, and a move of records for an insert can stop half done. The failure should come from the operation that needs the room, before it answers, and files should be left as they were. Fuzz targets also need a way to make writes fail like this at a chosen file size, through `zLimitFileSize`, without a process-wide limit that would hit the fuzzer's own files.

Today every descriptor write goes through `writeFully`. It loops a caller-supplied `writeAt` over the remaining bytes, retries on EINTR, and treats a zero-byte write as failure. `zPwrite` and `zWrite` are thin lambdas over `pwrite` and `write`. Nothing lets a caller take room in a file ahead of time. Nothing lets it undo a write that grew the file and then failed. Nothing lets a test make a write fail the way a full disk does. So the modules above can only find out about a full disk in the middle of writing something they have already promised.

I want the room taken first. My plan is a helper that grows a file from `from` to `to` by writing zeros in fixed chunks through `zPwrite`, plus a helper that cuts the file back. `ftruncate` to a larger size looks simpler, but it makes a sparse file and reserves no blocks, so the later write could still fail. Writing real zeros makes the grow itself the call that fails. It also goes through the same write path the test hook sees. If any chunk fails, the grow cuts back to `from`, so a false return leaves the file as it was. The cut-back only truncates when the file is longer than `size` and `size` is non-negative. It ignores an `ftruncate` failure, because the leftover bytes lie past what any header counts. If `from >= to`, the grow does nothing and succeeds.

For the hook, I keep a global limit that is negative when off. While it is on, `writeFully` needs the file offset of the next write. The limit shouldn't cost an `lseek` on every normal write, so I pass a second callable that is only asked while the limit is set. For `pwrite` the offset is `offset + done`. For `write` it is `lseek(fd, 0, SEEK_CUR)`. If the position is negative or already at or past the limit, the write fails with no write system call, so the call counter does not move. Otherwise the count is clamped to `limit - pos`. The write reaches exactly the limit, and the next pass of the loop fails, much like a real partial write followed by EFBIG. `std::min` needs `<algorithm>`.

The callers change too. The record module probably grows its file in runs through `takeRoom` and falls back to the exact size if that fails. The index module does the same with `reserveBlocks`. Both track the unpadded length so that closing can cut the zeros off. Both also record lost changes so that close can report them. The header needs declarations for the two helpers and the hook. Closing paths and any direct writes still need a look, to check that they reserve before they change anything.

A test should pin down the following. With the limit set, a `zPwrite` that crosses it leaves the file exactly at the limit and returns false. A write starting at or past the limit fails without touching the write counter. `zWrite` honours the current seek position. A failed grow leaves the file at its old size. A negative limit switches all of this off.